The section form accepts values that the command line and the drawing sheet refuse. A side of up to 100 000 mm passes, though no sheet can draw anything that large. Stirrup legs stop at a flat 20, whatever the width, so a wide section is capped too low and a narrow one too high. Any step above zero passes. When too many legs are asked for, the error lands on the bars. I want the form to apply the same section, leg and step limits as `--section`, `--stirrups` and the sheet request, and to mark the field that is actually at fault.

Today `ReadSectionForm` bounds the sides with `kMaxMm` at 100000 mm, which its comment calls far above any section. The bar count is capped at a literal 1000 and the legs at a literal 20. The step only has to be at least 1 mm. After the fields are read, it builds the section and calls `FitError(s, separator)`, unless the section is a design shown as laid. Any message goes to `FormField::Bars`. So only the bars are checked against the width, the legs never are, and the step has no upper bound at all.

The command line and the sheet request are moving to one set of limits in `section_limits.h`. There, `StepLimitError` carries the step's bounds and message, and `kMaxSectionMm`, the largest side, sits in `parse.h`. `SectionLimitFault` says whether the bars, the rows or the stirrups fail to fit, and names which of them failed. If the form kept its own numbers, a section could pass in the GUI and then be refused by the drawing. So `kMaxMm` becomes `kMaxSectionMm`. Counts get a shared `kMaxCount` of 1000, which only rejects absurd input, because the real bound for both bars and legs is how many fit across the width.

For the step, I call `Millimetres` with a lower bound of 0 and then apply `StepLimitError`. That way the step's message comes from the same place as `--stirrups`, probably instead of a generic too-small message from `Millimetres`. If `StepLimitError` objects, I fail the step field and reset `step`. The section is then not built from a value the form has already rejected.

The fit check goes through `SectionLimitFault`. A stirrup fault fails `FormField::StirrupLegs` with the legs text, so the user sees the error where they typed. Bar and row faults stay on `FormField::Bars`, where they always were. The command line maps the row fault to `--bar-rows`, but the form has no separate rows field among those it fails here, so it stays with the bars.

The as-laid case needs care. A design's bars stand as the design laid them, so the fit check is skipped for them, as before. But the user can still edit the legs. The new code compares legs separately and then checks them, which suggests `LaidAsShown` does not compare them, though I should confirm that. So when `asLaid` holds and `s.StirrupLegs` differs from `shown->StirrupLegs`, I run `LegsLimitError` alone and turn any message into a stirrups fault. Legs the user did not touch are left alone, even if they would fail the general rule. Other readers also have to change. `ParseSectionSize` gains the upper bound on h, `ParseStirrups` uses `StepLimitError`, and the CLI's `Requested` picks its option from the fault's field. The sheet request uses the shared bounds as well and carries `as_laid`.

Tests should cover these cases:
- A form with h above `kMaxSectionMm` is refused on the height field.
- A step outside the shared limits is refused on the step field, with the same text `--stirrups` gives.
- Legs that fit in a wide section but exceed 20 are accepted.
- Legs that do not fit across the width fail on the legs field, not the bars.
- A design shown as laid with unchanged legs still reads into a section.
- The same design with legs raised past what fits is refused on the legs field.